When the same prompt is edited offline on two machines and they sync, both edits keep version number 2 and the later one is current. A further edit on the machine whose own version 2 is older must be numbered 3 and be current on both machines, after the existing two.

The existing conflict test already checks that both offline edits survive the sync, that the later one is current, and that each machine has three version rows. It says nothing about what happens next. The risk is that the next edit on machine a is numbered from a's own version 2, or ordered by it, rather than from the version that is current after the merge. I still need to check how a new version's number and place are chosen after a conflict. If the rule is wrong, a's next edit could collide with or sort before b's version 2 and fail to become current on b. The fix should number the next edit from the current version and keep both 2s unchanged, rather than renumbering the older 2.

I extend the same test rather than writing a new one. After the conflict, I call editText on a with "next, on a" and run sync(2). Then, on both a and b, I assert that the version numbers in order are exactly 1, 2, 2, 3. That pins that the tie is kept and that the new edit comes last. I also assert that the last version's content is "next, on a", so the edit is current everywhere.